Decoding a non-Sable delta record currently sizes its output ring buffer to the full self-copy window from settings. Only Sable records copy from earlier output, so the other formats waste memory and page-clearing time on a large buffer. They should use a small, bounded one.

Right now DecodeDeltaRecord always builds its Output with settings.self_copy_window as the ring size, whatever the record type. For a Sable record that window is needed, because Sable copies back from bytes already written. For the other record types the ring only buffers writes before they go to the PartialFile. A window sized to cover the whole file then means the system zeroes a large allocation that nobody reads back. I'll keep the configured window for Sable and cap it at 1 MiB otherwise. I use std::min so a configured window smaller than the cap stays as it is.

I need to check that Output and DeltaScratch cope with a ring that wraps often. Reused scratch from job.scratch might already hold a larger buffer, so I should see how Output handles that. Non-Sable paths must never reach back past the window. Tests should decode a non-Sable record larger than 1 MiB and compare the output. They should also confirm that Sable self-copies still work across the full configured window.